The main form's group-related menu commands do nothing today, because nothing connects them to their handlers when the windows are created. File and drive commands already work from the main form. Users need group commands to respond the same way.

In ProgramBlock::createWindows the main form is built, given its dialogs, and then has its command sets wired in one after another. File commands get bound with the user information window, drive commands with the control method window, and overview commands with the search window and PRMVIEW1. Nothing wires the group commands, so those menu entries probably have no handler attached. I plan to include shell/GroupCommands.h and call INSTALL_GROUP_COMMANDS(*w.MainForm) right after the drive commands. That follows the existing macro pattern and keeps each command family's wiring in its own header, rather than putting handler code into ProgramBlock or MainForm.

The group commands seem to need only the main form and no other window. I still need to confirm that in the header, and that the macro has no ordering dependency on the hooks() setup that runs later. A test should check that each group command on a freshly created main form reaches its handler. It should also check that the file, drive and overview commands still work.